The program can only speak English. It ignores the system's preferred languages and has no way to ask for a particular one, even though translation catalogues exist. People whose system lists German, French or Brazilian Portuguese should get that language when there is a catalogue for it. Anyone should be able to ask for a language by code, with English reachable as "en".

Messages already go through Translate, and a catalogue can be installed with UseCatalogue. Nothing chooses which catalogue to install, though, so the text stays English. I want a small pure function that takes the wanted codes in order of preference and the catalogue codes available, and returns the one to use. Returning "" means English. Keeping it free of Qt lets it be unit-tested. The desktop command line then feeds it either the --lang value or QLocale's uiLanguages, and loads the chosen catalogue. This has to happen before the help text and the faults are built, because those are translated too.

There are several edge cases. A region falls back to its bare language, so "de-AT" gives "de". Underscores are treated as hyphens, so "fr_CA" gives "fr". An unavailable language is passed over. English stops the search when it comes first, so "en-GB" ahead of "de" stays English. The exception is the "en-XA" pseudo-locale, which is an ordinary catalogue. An exact region like "pt-BR" is matched, but "pt-PT" must not take it, and an empty wanted list gives English. The test should pin down each of these.